The readability check has two problems. First, it needs to know whether a control is a rectangle frame, because a frame's lines belong to the window's picture and a caption must not cross them. Today it gets that answer from a predicate in the designers framework. No designer uses that predicate, so it should leave the framework's public surface while the check keeps working.

Second, the check reuses a circuit picture's painted ink based on a counter. It should reuse the ink only while the picture really draws the same thing at the same size.

Today `recorrer` calls `disenos::esMarco`, and both the filter and the `dibujos` entry depend on it. In the framework that predicate is a `dynamic_cast` to its private `Rectangulo` class. Only this check calls it, so I am taking it out of the framework header and its definition. The check then needs its own way to recognise a frame, but it cannot see `Rectangulo`.

The check can only reach frames through `nuevoMarco`. So I build one sample frame, once, under a throwaway parent `QWidget`. I record `std::type_index(typeid(*muestra))` in a function-local static and compare each widget's dynamic type against it. The sample and its parent die right after, and only the type index is kept.

This uses an exact type match, not the "is or derives from" test the old `dynamic_cast` gave. That is enough as long as frames only come from `nuevoMarco`. A shape from `nuevaForma` must not count as a frame, and I should check how it is built. The first call creates a widget, so it needs the application object to exist, which it should inside the tests. A null pointer returns false.

The ink cache in `pintura` is keyed today on `e->generacion()` plus the widget's width and height. That key trusts a counter to change whenever the drawing does. I would rather key it on what is actually drawn. I serialise a fingerprint with `QDataStream`: the widget's `size()`, the drawing's `tamano` and `origen`, and for every piece its `tipo`, `etiqueta`, `limites`, `cuerpo` and `rotulo`. I store it as a `QByteArray` in the `prueba_tinta_clave` property and compare it with `toByteArray()`.

The widget's size is part of the fingerprint, so the old size part of the key is still covered. I need to check that each of those piece fields can be streamed; an enum `tipo` may need a cast or operator. Building the fingerprint costs less than repainting, which is the whole point of the cache. The comment on `pintura` should now say the ink is kept while the widget draws the same thing at the same size.

A test should pin the frame rule. Put a frame, an ordinary shape, and three captions in a window. One caption sits across the frame's top line, one sits inside the frame clear of its lines, and one lies over the plain shape. Only the caption crossing the line should be reported as `SobreDibujo`. The existing circuit-picture tests should keep passing, which shows the cached ink still matches a fresh paint.